The skinned form frame falls short of what skins and applications expect in several places. A skin's title-bar decoration is never drawn. Without a form icon, the caption falls back straight to the stock system icon instead of the application's or program's own. 32-bit title icons and title-button glyphs lose their alpha. A button glyph disappears when the button is hovered or pressed. A minimised form's minimise button doesn't show "restore". Hot system buttons never glow. Docked forms keep a frame region. New MDI children that will maximise paint too early. Child controls keep stale flags after the window image is rebuilt. The frame should match the skin in each of these cases.

In the caption, PaintTitle paints the section, then the icon, the button strip, the buttons and the text. Nothing paints the skin's TITLEBAR image, so I am adding a step after the icon and before the buttons. It covers the caption's right end, from FormWidth() minus TitleImageWidth() across the full frame-plus-title height. It only runs when there are visible system buttons and the image index is valid. Because the buttons are painted after it, it sits behind them. A test can render a skin that has the image and scan the caption's middle row for its left-edge colour. With a skin that lacks the image, the same scan must come up empty.

PaintCaptionIcon currently bails out when CaptionIconWidth() is zero. That check would block the fallback sizing I want, so I am dropping it. When there is no glyph, the code jumps from the form's icon straight to IDI_APPLICATION. Instead, I will look for the first non-empty icon in this order: the form's, Application's, the engine's program icons (large only when the height exceeds 16, then small), and finally the system's. For the program icons, the size comes from the title icon when it has one. Otherwise the icon extends down to the caption's bottom. A 32-bit glyph is blended at its own size through CopyMaskedRect. Other glyphs keep the fuchsia key and the stretch.

Title-button glyphs need the same alpha path, so I am pulling glyph drawing into one helper. It takes a Pressed flag that shifts the glyph by one pixel. RedrawCaptionButton currently repaints only the button image. That probably paints over the glyph on every hover, so the helper runs there too, pressed when Look is 2. I am also changing how fading works. A title button should fade only in the normal look of an inactive form, not because it is disabled. System buttons keep fading when disabled. For an iconic form, the minimise button shows RestoreImage in both the full paint and the single-button redraw, gated by CanRestore in the full paint. The maximise button must not show "restore" just because WindowState is still wsMaximized while the form is iconic.

Today RedrawCaptionButton simply returns when Look is below zero. Now that hot buttons can glow, that is exactly the moment a glow must go away, so the early path hides the glow slot and resets it. After the blit, UpdateButtonGlow handles only min, max and close, using the skin's per-button glow counts and margins. Any look other than 1 hides the glow. It shows nothing when the size is zero, glowing is disallowed, the form has a parent, or the form is an MDI child. The glow rectangle is the button bounds offset to screen coordinates via GetWindowRect.

For regions, HandleNCPaint calls UpdateWindowRegion once the region is stale and not busy, and the form has a frame, a sizing border or is iconic. I am routing this through a wrapper with extra guards: the wrapper does nothing while in a menu loop, or for a frameless form that is not iconic. A form docked into another window (a Parent plus dkDock) gets its region cleared and is marked not stale. Separately, HandleNCPaint will return early while MDIChildMaxPending is set, so a new MDI child that is about to maximise paints once it has its final size. A test should check that nothing is painted in that state.

When RenderNonClient rebuilds CacheBmp, the children's backgrounds change, so I am broadcasting SMC_FLAGS with parameter 1 to the child controls. I am skipping the broadcast while the form has csLoading, because the build's end should handle the children then. A test should pin down exactly one SMC_FLAGS for a built form and none while it is loading. The header needs declarations for the new helpers and the icon-source struct. I also need to include kGlow and kStyleSimply, probably for ShowGlow/HideGlow and the masked-copy helpers.